Writing to an .xlsx workbook can leave a file that no longer reads back the way the edit was meant. This happens when a sheet part is understood one way by the editor and another way by the reader, for example a row element whose cells name a different row. Such a write should be refused with a clear message naming the cell, what it would read back as, and what was intended, and the original file should be kept. Writes that do read back correctly must still go through. Workbooks whose zip64 local headers hold sizes that fit in 32 bits should also round-trip.

As I understand it, the writer works on row elements as the part lays them out, while the reader places each cell by its own reference. Usually the two agree. A crafted part breaks that: its cells say A1 while they sit in a row element for another row. An edit then lands in one place and is read from another. Setting A1 probably adds a fresh row element, but the misnamed cells still win when read. Deleting the misnamed row element also takes away cells the reader had put in row 1. The file ends up wrong without any error.

I don't want to list every shape of disagreement ahead of time in the editor. I'd rather check the result. Before the new file replaces the old one, I read the new sheet part back with the same reader. I compare it to the model the change is meant to produce. If they differ, the write is refused with "The workbook cannot be changed safely: cell %1 of sheet1 would read back as %2 instead of %3", and the file is left untouched. That catches any mismatch, including ones I haven't thought of. It also matches what the .ods writer's read-back tests expect for its namespace-prefix case, so both formats behave alike. Editing the misnamed row element itself is a separate case: a rewrite would rename its cells, so the test expects "The workbook is damaged and cannot be changed" instead of the read-back message.

The edge cases are about not refusing too much. An ordinary row in the same sheet, and a row appended after the misnamed rows, have to be written. A plain delete in a LibreOffice file moves every later row up. So the comparison has to run against the model after the change, with rows as the writer reports them in result.rows, not against the old positions. Values are quoted in the message, and an absent cell is called "empty"; the expected strings must match that exactly.

Two fixtures are needed: crafted-misnamed.xlsx, and crafted-zip64.xlsx for the round-trip table. For the zip64 fixture, whether the reader and writer already accept local headers with zip64 extra fields but 32-bit-sized entries still needs a look. The row pins down that they must.

The test is a data-driven readBack. Refusing rows go through checkRefused, which checks the message and that the file is kept. Accepted rows open a copy and write the change. They then apply it to the model with the returned rows, read the file back, and require modelOf(after) to equal that model. That proves the write happened and reads back as intended.